Every time switchsim starts it makes up a new SSH host key. A program that trusted the simulated unit once sees a changed key after a restart and refuses it, so the user has to clear known_hosts every time. switchsim should keep its host key in a file and reuse it on the next start, with `--host-key` choosing the file. It should refuse, with exit code 1 and a clear message, a key file that others may read or that holds no key. The USB simulator's trace should show reports that carry no text, and its `--help` should work without a display.

Today the SSH front builds its bind in newBind, which calls ssh_pki_generate for a fresh ED25519 key on every call and computes the fingerprint inline. Nothing is written to disk, so each run of switchsim presents a new key. The client side records a unit's key for its address and port and asks the user once. After a restart on the same port, the stored key no longer matches, and the client treats the unit as changed. That defeats the point of a simulator you can restart between sessions.

I'll split the fingerprint code into fingerprintOf and the bind setup into bindWith, so a generated key and a key read from a file share one path. A new reader opens the file with O_NOFOLLOW and checks it with fstat. It turns down anything that is not a regular file, anything larger than a small limit (kMaxKeyFile, 16 KiB), and anything with group or other bits set. The last case gets the message "others may read or write it (chmod 600 it)". Contents that do not parse as a private key are refused as "not a private key". When the file is missing, switchsim generates a key and writes it with mode 0600 in a folder created with mode 0700. The start-up lines should name the key file and keep printing the SHA256 fingerprint on the SSH line. I prefer this to an in-memory key per port or a fixed built-in key, because a fixed key would be shared by every install and would still need a file for a user who wants their own.

The existing switchsim tests must not start writing a key into the user's default location. They now pass `--host-key` with an empty value, which I intend to mean "no file, generate as before". The refusal test appends its cases after these defaults, since a later option wins. I'll factor start and stop into startSwitchsim, which reads stdout up to "Ctrl+C", and endSwitchsim, which sends SIGINT and expects exit code 0.

The main test starts switchsim twice with the same key file in a temporary directory. The second start reuses the port from the first, because trust is stored per address and port. Each time it connects over SSH, asks :MN?, and checks the modes of the file (0600) and its folder (0700). The fingerprints must match, only one dialog may appear across both starts, and nothing may exit. A second test first creates a key, then makes it group- and other-readable, then overwrites it with junk. In both cases startup must fail with exit code 1 and the expected text on stderr. The refusal on mode has to come before any reading, so an exposed file is never used even once.

Separately, the USB simulator's trace currently has nothing to show for a HID report without text. SimConsole::line should render such a report as "op N:" followed by its bytes in hex, stopping after the last nonzero byte, so a bare opcode 3 becomes "op 3: 03". With the transport flag it gets a padded "USB" prefix. The timed form puts milliseconds to three decimals first and drops the colon. Text commands keep their text, with control characters shown as "?".

Last, switchcontrol_usbsim's `--help` should print and exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Its help text must mention `--slaves` and describe the hex opcode trace. The option parsing probably has to happen before any GUI application is created, which I still need to check in its main.